When a booking rewrites an account row, or a grid saves a row the user left untouched, values that another program stored come back changed or cause the rewrite to be refused. Examples are a text that names no amount, an amount past the cents, or ±∞. Such values should be written back exactly as they were stored, so that untouched data survives and the save or booking still succeeds.

Today Recordset::setValue passes a value through unchanged only when IsStoredBytes holds for it. Everything else goes through StoredValue for the field's kind and name. Bytes read from a record already go back as they were read, but a value read with ExactValue is not bytes. Text like '12,5' or '1e3', a real like 9e999, or an integer like 9007199254740993 is treated as if the user had just typed it. That conversion can refuse the value or alter it. RewriteRecord and the grid's appendRow both carry such read-back values into a fresh AddNew row, so a booking or a save of an untouched row fails or corrupts data.

I'll give Recordset::setValue an `exact` flag that defaults to false and skips StoredValue when set. Field gets a matching setExactValue. I'm keeping it separate from setValue rather than widening IsStoredBytes, because the caller knows the value's origin and the value itself can't tell us. RewriteRecord uses the exact path only for copied fields, not for newValues. appendRow uses it for kept rows and kept fields. The test should loop over non-UTF-8 text, NUL blobs, non-numeric text, ±∞ and large integers, and compare the stored type and exact bytes before and after a booking.